The overlap check for shown windows (ControlsOverlapping) only looks at controls that a layout places. Dialogs and plain panels without a layout, whose controls are positioned by hand, are never checked. So overlapping or clipped controls in them go unreported. The check should cover hand-placed controls in such panels too. Widgets that arrange their own parts should still be left alone.

Today LaidOutChildren returns nothing as soon as a parent has no layout. Otherwise it keeps the visible, non-window direct children that LaysOut says the layout manages. That silently skips every dialog or bare container whose children were given geometry by hand. Those are exactly the places where overlap mistakes are most likely. I can't just drop the layout requirement for all widgets, though. A tab widget, a grid with frozen columns or a scroll area also has no layout, and it positions its internal children itself. Flagging those would be noise.

So I add a predicate, PlacedByHand. It is true only when the parent has no layout and is either a QDialog (by qobject_cast, so subclasses count) or exactly a QWidget, QFrame or QGroupBox by class name. The class name check is exact, so subclasses of those stay excluded, and a layout-less QDialog subclass counts. When the predicate holds, all visible non-window children qualify. Otherwise the existing layout test still applies. The declaration comment in the header needs rewording to talk about panels and hand placement. Tests should pin down a layout-less dialog with two overlapping buttons being reported. They should also cover a control out of its plain QFrame, and a QTabWidget's internals still being ignored.